Switching the program language while a form is open can crash the program. Translating one control, such as a text document, can delete objects that the form's list of children still holds, and the translator then touches them. Changing the language at run time should work without crashing.

Right now TranslateOwner takes form->findChildren<QObject*>() once, as raw pointers, and walks that list. For every named child that is not "qt_"-prefixed, not a skipped kind and not in m_IgnoreControls, it calls TranslateComponent. Setting a text can make a control replace objects of its own; a text document replaces its frames, for example. When that happens, later entries in the snapshot point at deleted objects, and reading their objectName or translating them is a use-after-free. Using a fresh findChildren each time, or skipping text documents entirely, would either be fragile or lose translations. So I filter into a list of QPointer<QObject> first, since the filter reads objectName and kind while everything is still alive. Then I translate only the entries whose pointer has not gone null. Objects created during translation are not visited, which is fine because they are the control's own internals. A test should set a language on a form holding a text document with frames and check that nothing crashes and the other controls still get their texts.